The weak-rock point calculation trusts the caller's layer index and reads that layer's top depth with no check. A negative index, or one past the last layer, reads outside the layer list instead of returning a result. The settlement input also carries a tip-layer index built from an unclear offset that can go wrong. Both should go away so bad indices cannot corrupt or crash a run.

In `weakRockPoint`, `pointDepthFt` is built from `in.layers[in.layerIndex].topDepthFt`, with a plain cast to `std::size_t` and no bounds check. A negative `layerIndex` becomes a huge unsigned value, and an index at or past `layers.size()` also reads out of range. I will check the index against both bounds first. When it is out of range, the layer top is taken as 0, so the point depth is just `depthInLayerFt`. I prefer this to `at()` with an exception, because the rest of the function can still produce a result, such as the socket length from `rockTopDepthFt`. A test should pin down both cases. For an in-range index, `pointDepthFt` and `socketLengthFt` must not change. For a negative or too-large index, the point depth must equal `depthInLayerFt`.

`weakRockSettlementOnModel` fills `tipLayerIndex` with `shaft.tipLayerEntry - 2`. That offset is unclear and can go negative for low entries. The settlement already takes `tipValues` from the tip layer directly, so I will drop the field from `WeakRockSettlementInput`. Anything that still reads `tipLayerIndex` will then fail to compile, and the sample fixture in `sampleSettlement` has to stop setting it. Other readers probably exist only in the settlement code, but that still needs a look.